When the control receives a text holding several programs, the way an output of all programs writes it, not every program comes back whole. Each start line has to close the program before it, even one without an end code. Where main programs and subprograms share a file letter and so all go out as main programs, M17 also has to end a program. Separately, a received program must never overwrite the channel's selected program, nor one the channel is running outside reset. That holds even with overwriting allowed and even if the channel takes the program mid-transfer. The refusal is reported as message 63.

Two receive paths need pinning down: splitting one incoming text into its programs, and the guard against overwriting a program the channel depends on. The existing tests in this fixture already cover broken-off input: nothing changes, a message is raised, and the port owner goes back to free. The receive path probably writes each program to a temporary file and renames it at the end. That is why the older test checks that no ".TMP" file is left, and I want the same check after a refusal.

For splitting, a text like "%MPF12 … %MPF9081 …" has to produce O12 and O9081 with exactly their body lines. The ending rule depends on the subprogram prefix in channel machine data, kmsd::B_progFilePrefix in the byte area. If that prefix is 'O', the same as main programs, an output of everything writes subprograms under %MPF. Then M17 is the only thing marking the end of such a program, so M17 must close it. If the prefix is 'L', %SPF7 must land as L7. A program with no end code at all, like O12 ending with "N10 G0 X1", must still be closed by the next start line and not swallow the following one. I run both cases in one table with SCOPED_TRACE. Each file is removed after it is checked so the next case starts clean, and I assert g_dio.failed stays false.

The overwrite guard is trickier because of timing. The check could be made once, when the start line names the target, or again when the finished temp file is committed. A channel can select or start O50 after "%MPF50" has arrived but before the end. So a check made only at the start line is not enough, and the commit step probably needs to check again. I prefer checking at both points rather than locking the channel out during a transfer. Locking would change operator behaviour for something the control can detect on its own. The test drives this by sending the first part, running, optionally applying the "take" lambda, then sending the rest plus ETX.

The rule is not "never touch anything on the stack". A channel in reset that has O50 on its program stack, but has O1 selected, may have O50 replaced. Only the selected program, or a program used while the state is not reset, is protected. So the cases set the program stack to depth 0 with level 0 named O50. They then vary the selected name between O50 and O1 and the state between chbits::STATE_RESET and STATE_RUNNING, always with STATE_AUTOMATIC. The lone "replaced" case guards against an over-eager implementation that refuses everything on the stack.

Options(0x01 | 0x80) presumably allows overwriting. I need to confirm which bit means what before relying on it, since the point is that the guard holds even when overwriting is permitted. Each case calls alm_ResetForTest and rewrites O50 as "OLD\r\n", so MessageSet(63) and the file contents reflect only that case. I need channel_bits.h for the state constants.

The test should pin down several things. The transfer ends, so dio_IsActive is false. O50 holds either the old text or exactly the received body "N10 G0 X99\r\nN20 M30\r\n". Message 63 is raised exactly when the program is refused. No O50.TMP is left behind either way. The receive code itself probably needs a look to see whether the commit-time recheck and the M17 rule under a shared letter already exist.